DiskImage has grown into a grab bag. It has many one-line passthrough accessors for opened-image fields, and it also does the sector and cluster arithmetic that turns cluster numbers into byte offsets. That makes the class hard to follow and hard to test. Address math should live apart from the image. Callers such as the directory reader should read layout fields and addressing directly, with the same results as today.

Today the directory reader asks DiskImage for clusterOffset, dataOffset, rootDirectoryStartSector and bpb(). Those are thin forwards over layout_ plus geometry math written inside DiskImage itself. The math derives the root directory sectors from rootEntryCount*32 rounded up to bytesPerSector, puts data after the root, and subtracts 2 from a cluster number to get its data sector. I'm moving that arithmetic into a VolumeAddressing value. DiskImage builds it once from the BPB, dataOffset and the FAT entry count, and exposes it as addressing(). The field forwards are replaced by a single layout() reference. Bundling everything into one bigger class would keep the coupling, so I'm not doing that.

In this file, clusterTouchesData and readRootDirectory switch to image.addressing() and image.layout(). The root start stays dataOffset + startSector*bytesPerSector, the length stays rootEntryCount*32, and the rangeFits check and error are unchanged. Other callers, such as the deleted-entry parser and DirectoryStorage, need the same switch. Tests should pin root start, cluster offsets and totalClusters against the old values, including bytesPerSector == 0 and FATs with fewer than two entries.